Today the program cannot get its task list into a calendar application, and nothing protects the data, archive and settings files against a bad day's edits. Users want to export their tasks as an iCalendar file, both from the File menu and from the command line as `nudgery --export-ics FILE`. The command line form should need no display and should work while another copy of the program is running. Separately, before the first write of each day, a copy of the three files should be kept, so a user can go back to how things stood before.

Right now main() always sets up a DisplayConnectionWatch and a QApplication, loads settings, wires the platform, and constructs TaskList with the data and archive files and damagedFiles. There is no way to run a headless operation. The files get written with no earlier copy kept. Nor is any settings object handed to the task list. The undo work elsewhere needs that object, because restoring a deleted category means touching the stored category names.

For the export I check argv before anything else. If "--export-ics" appears with a following argument, the loop bound i + 1 < argc ensures there is one, and I branch into a separate function. That function builds only a QCoreApplication, so no display is needed. A plain QApplication would fail on a headless machine, and DisplayConnectionWatch also has no place here. The export only reads the program's files, which is why it can run beside a live instance. Dates have to match what the GUI would show, so I build a DateFormat from the system locale and apply the MyDateFormat setting when it is set, then normalise it. I pass SystemClock because the full AppContext is never built on this path. On failure the error goes to stderr with exit code 1. On success the count goes to stdout, which suits scripting. The File menu action in the main window calls the same IcsExport::exportFile, so both paths share one implementation.

For backups, a DailyBackup over the three files sits in main, using ctx.clock so that tests can drive the day boundary. Its beforeWrite hook has to fire from every writer. damagedFiles seems to be the route that task files go through, and settings has its own file, so I attach the hook to both. I also set ctx.backups so the form can report failures, since it connects to DailyBackup::failed. The object must outlive the form, and declaring it in main before TForm1 guarantees that.

Tests should check that --export-ics with no following argument falls through to the normal startup. They should check that backups happen at most once per day, before the first write and not after it. The property test now gives the task list a settings file, so that undoing a category deletion brings the original files back byte for byte.